A repeating texture on a spline strip stops repeating after a clamped picture is drawn between strips. Its last row then stretches over the rest of the strip. Each texture should keep its own wrap setting, so drawing one picture never changes how another wraps.

Today Graphics keeps a single mTextureMode and skips the glTexParameteri calls when the requested mode equals it. In OpenGL, though, GL_TEXTURE_WRAP_S/T is state of the texture object, not of the context. Take a clamped sprite drawn between two repeating strips. It sets the currently bound texture to clamp, then the next repeating texture sets its own back to repeat, and the cached value says "repeat". When the first strip's texture is bound again, SetTextureMode returns early even though that texture may still be clamped. There is a second problem in SetShader: it calls SetTextureMode for rectangle textures too, which writes GL_TEXTURE_2D parameters onto whatever texture is bound to that other target.

I'll move the cache onto CP_Texture as mWrapMode and pass the surface into SetTextureMode. Clearing the flag per bind would also work, but it sends redundant GL calls on every draw. The field has to be reset to 0 in Upload, since a new texture name starts without a known wrap. The Graphics member and its reset in Defaults go away. In SetShader I only call SetTextureMode when the texture is power-of-two, because rectangle textures clamp anyway. The test should draw a wrappable striped strip, then a clamped sprite, then another strip, then redraw the first strip. It checks that red rows come back after the first repeat and far along the strip.